When the tool is built without PROJ, exporting SK-42 figures is already refused with a message, but the reverse conversion from WGS84 back to SK-42 has no equivalent guarantee. That shift should also fail cleanly: the points stay unmodified and the user gets a Russian message naming СК-42.

The WithoutProjTest suite already checks that SK-42 figures are refused with a message and that WGS84 figures still export as before. The reverse direction, ShiftWgs84ToSk42, is not covered. In a build without PROJ there is no datum transform to fall back on. A silent success would hand back WGS84 coordinates labelled as SK-42, which is an offset the user would not notice. So the non-PROJ path of that function has to return false, leave the input vector alone, and fill TExportError's russian text with something that mentions СК-42. I still need to look at whether the stub does this today or needs changing.

The test uses one point near Moscow (55.7558, 37.6173). It checks three things: the call returns false, points[0].lat is still exactly 55.7558, and error.russian contains "СК-42". If the message is missing that word, the test prints the message itself so the failure shows what came back. Checking the latitude with exact equality is deliberate. A refused shift must not touch the data at all, not even by a small amount.